Damaged picture files still load as if they were fine. A JPEG whose compressed data is broken but whose length and markers are intact opens without complaint and shows partly garbage pixels. A run-length compressed BMP that stops early is not caught either. Both should be refused with the usual "is damaged or incomplete" error. JPEGs with harmless stray bytes, which many cameras write, must keep loading. The outcome must not depend on the application's logging rules. A damaged file decoded on one thread must never cause a good picture decoded on another thread to be refused.

Today the load tests cover PNG, uncompressed BMP and JPEG fixtures. A file cut anywhere is refused unless the cut only takes the closing marker, and the JPEG end check follows segments to find a missing end marker. Those checks only look at structure. They ask whether the stream reaches its end marker and whether a BMP is as long as its header says. A full-length JPEG whose entropy-coded data is wrong passes both. The decoder does not fail on it. It logs a warning on the "qt.gui.imageio.jpeg" category and returns an image. The completeness check for BMP also only handles uncompressed files, so a truncated RLE8 file gets through.

One option is to extend the JPEG end check until it decodes Huffman codes itself. That means writing a second decoder just to validate input, and I don't want that. The decoder already knows when the data is broken and says so. So I install a message handler once, plus a thread-local slot that is set for the length of one of our decodes. Warnings that mean damage are recorded for that thread and turned into the kit's error. Everything else is passed on to the previous handler. For BMP, the structural check can follow the runs, because RLE is simple enough to walk. It then reports a file whose runs stop before the last row.

Deciding which messages count as damage takes care. "Corrupt JPEG data: 93 extraneous bytes before marker 0xd9" begins with the same words as real corruption, yet the picture is whole. So the extraneous-bytes case has to be ruled out before the generic "Corrupt JPEG data" match. Logging rules are another problem. If an application sets "qt.gui.imageio.jpeg.warning=false", the warnings never reach a handler. A category filter therefore keeps the warnings enabled, remembers whether the rules wanted them, and drops them after inspection when they were not wanted. One limit remains. The decoder prints only the first warning of a picture, so a harmless warning can mask later damage. I can note that, but I cannot fix it from outside.

For fixtures I build the damaged JPEGs in the test rather than checking in more binaries. I take the scan data from the end of the start-of-scan header up to the last end-of-image marker and overwrite it with a repeating two-byte pattern. The length and markers stay the same. FF 00 is a stuffed FF, so the data reads as all one bits, which is not a valid Huffman code. All zeros are valid codes, but there are not enough bytes for them, so the decoder runs into the end marker. The RLE8 and RLE4 BMP fixtures and a truncated RLE8 one probably still need to be added next to the existing fixtures.

The tests should pin down several things. Both damaged JPEGs and the truncated RLE8 file must give "is damaged or incomplete". The RLE fixtures must load pixel-exact, and every strict prefix of them must be refused the same way the other formats are. Stray bytes must not change the picture, whether they sit before the end marker or in the header before the first quantisation table. Refusal must hold with the JPEG warnings switched off by rule, and again after the rules are reset. A good file loaded in between must still work.

The thread test matters because the flag is thread-local and the handler is global. Four threads run 25 rounds each and alternate between the damaged and the good file, offset so the two kinds always overlap. Each thread counts its own mismatches, counting either a null image or an ImagingError as a refusal. A nonzero count would mean one thread's damage had leaked into another thread's result.